Test helpers can read a program's board, and wait for a condition on it, only through the wrapper object that owns the program's automation link. Some tests hold a bare automation link with no such wrapper, for example a second connection or a link they set up themselves. They have no way to read or poll that program's board without copying the read-and-poll logic. Reading and waiting on the board should work for any link, and should behave exactly as it does for the wrapper today.

The wrapper class now has two members that do the work. `board()` sends the "board" command over `link_` and parses the answer as a JSON object. It returns an empty object if the link is gone. `waitForBoard` polls `board()` until the test holds. It stores each board it reads in `last`, sleeps 30 ms between tries and stops at the deadline. It also bails out early when the board comes back empty, because that means the program has gone away. Both need only the link, yet they are tied to `link_`, so code holding a bare `AutomationLink` can't use them.

I'll move both into free inline functions, `readBoard(AutomationLink&)` and `waitForBoardOn(...)`, placed next to the link type. The members stay and just forward to them, so existing tests don't change. I'll keep the parameter order and defaults the same, with `kAppDeadlineMs` and an optional `last`. The free function takes a `std::function` rather than the class's `BoardTest` alias, since it sits outside the class. That alias is probably the same signature, but I should check. The header may also need `<functional>`.

The behaviour has to stay the same in the edge cases. An empty board ends the wait at once with false, and `last` still receives it. A test that passes on the first read returns without sleeping. A test should pin these down: on a live link the free function and the member agree, and on a link whose program has exited the wait returns false quickly rather than at the deadline.